Several test sources no longer match the project's formatter. Some lines run past the column limit, some short if/else bodies sit on the same line as their condition, and some long initializer lists are packed in ways the formatter would lay out differently. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own change, and a format check would flag these files. The test code should match the formatter's output exactly, with no change to what any test does or asserts. That keeps future reviews limited to real edits.

In this file, four statements exceed the line length the formatter enforces. The first is the wait on the watch delegate in TransfersWaitInTheirFileAndArriveInOrder, whose lambda checks for two userInfos and one context. The second is the header initializer in writeFrame, which builds four bytes from claimedSize shifted by 24, 16, 8 and 0. The third is the badText initialization in BadFramesAreDroppedAndTheSessionGoesOn, which encodes a message dictionary through platform::FrameCodec::encode. The fourth is the EXPECT_NE that searches the first recorded error for "open to other users" in ActivationRefusesAnOpenFolderAndAnUnsupportedDevice. None of these needs a logic change. They only need to wrap where the formatter would wrap them.

I want the result to be exactly what the formatter produces, not my own hand wrapping. A hand-chosen layout that merely fits the width would drift again on the next formatter run. So the wait argument moves to its own continuation line, and the header array puts the second byte on its own line, aligned under the first element. The badText declaration breaks after the equals sign, and std::string::npos drops onto a continuation aligned with the first argument. Tokens, argument order and literal values stay as they are. In particular, the escaped byte strings in the nested-depth loop and the '\xff' overwrite of badText's last byte remain untouched.

The same cleanup belongs in the sibling test files so that the whole test tree is consistent. In the phone-link tests, the one-line if/else in the delegate splits onto separate lines, and the sendMessage call gets one argument per line. The long setActiveComplications and transferUserInfo calls are rewrapped. In the watch records tests, the PlistDictionary initializers that were bin-packed into columns go to one entry per line. The watch command test gets a rewrapped shell command string and regex assertion. The database test gets rewrapped day() arrays and calls. Any other test sources the formatter would touch should probably be reformatted in the same pass, and that still needs a look across the tree.

No new test is called for, since behaviour is unchanged. The check that matters is that the suite still builds and every test passes as before. Running the formatter again afterwards should produce no further edits to these files. I also need to confirm that no string literal or numeric constant was altered while rewrapping, because a stray change inside a byte string would silently change what the bad-frame test sends.